The balance results (mean aerodynamic chord bars and related marks) appear on the side view in the window, but a picture written from the command line with --annotated has none of them. Someone running the tool in batch gets the plot without the balance they asked for. The batch picture should carry the same balance marks as the window whenever a balance is computed, and no bars when the wing has no role. The example's balance figures should also be pinned against a calculation made independently of this code, so that regressions in the geometry or the lattice show up.

Today the window builds the placement of the balance marks itself. In Form1, an anonymous-namespace PlacementOf takes the last run and the picture, fills a BalancePlacement with the scale factor and the origin from the inputs, and looks for the first found colour whose role is Fuselage so that RowsHolding can give the rows for the band. showBalanceMarks and drawBalanceInto both call it. The batch path never gets there: WriteFiles hands run.display->image() straight to WriteAnnotatedPicture, so the balance in run.result never reaches the file.

The cause is that the placement logic lives only inside the window class, where the batch code cannot use it. I'll move it into a shared document-level helper, BalancePlacementOf, that takes the inputs, the scale factor, the object table and a picture, rather than the window's LastRun. Form1 then calls that in both places, and WriteFiles calls it too when run.result.balance is set, passing the marked-up image through a function that returns it with the balance marks drawn, in the run's language.

The picture handed to the placement matters. The display in PictureRun is drawn on by the observer during the run, so the fuselage rows found from it could be wrong wherever plot marks cover the fuselage colour. The window reads picBackBuffer->picture() for the same reason. So PictureRun gains a plain copy of the picture as measured, taken when the display is set up, and the batch path looks for the fuselage rows in that copy and draws on the display's image. This keeps a single placement rule instead of a second copy written for the batch case.

Edge cases: with no balance (no lifting surface, or a wing colour reassigned with --roles red=other), nothing is drawn, and the written picture has to match what it was before. With no fuselage colour found, the band rows stay nullopt, as in the old helper.

For tests I'll pin two things. First, the example run with --json compared against a separate script that reads the same pixels. The outline geometry has to agree to the last digit: mac 94.938376, mac_x_le 138.295823, mac_y 67.726779, root_le_x exactly 112, wing area 28166.5 and span 313, sweep 23.61371 degrees, tail area 4869 and mac 44.077429, and the estimate's neutral point 165.139323. The lattice results, the neutral point and cl_alpha, get tolerances of 0.5 and 0.05, because the script uses a coarser, uniform lattice. I'll also check the surfaces' colours and roles, that the two lift shares add up to 1, and that cg_forward_x equals the neutral point minus the second static margin, as a percentage, times the MAC.

Second, the annotated picture. I'll write it once with defaults and once with red=other, and read the pixel at (185, 88). The wing's upper MAC bar sits at station 67.7 above the middle row 156.5, which is roughly row 88, so the first picture should have the bar's orange 0xFF8C00 there and the second the wing's plain red 0xFF0000. Masking to the low 24 bits keeps alpha out of the comparison. That pins both that the marks are drawn and that they are left out when there is no balance.